When the track-list, CDDB or another disc information window hands titles to the cover wizard, only the tracks, artist and title arrive. Whatever else the source knew is lost: track lengths, release year, the disc or disc image, and cover pictures. The user then has to re-enter these, or the wizard asks for a disc it doesn't need. The wizard should take all of it.

Today the target the source windows call is a small helper in the wizard's source file. It holds pointers to the title, author and track boxes. Its ReceiveTitles fills the track box, and the author and title boxes when HasArtistTitle is set, and nothing more. The titles struct is growing Year, TrackSeconds, DiscSource, FrontPicture and BackPicture. Handling those needs the information box, the time checkbox, the drive combo and the picture setters, so I move the logic into a public TfrmWizard::ReceiveTitles. The helper just forwards to it; piling more widget pointers onto the helper would be clumsy. A public method also lets tests call it directly.

Empty fields must leave the wizard's values alone. The year only fills an information box that is still empty. TrackSeconds is kept in a new member and always replaced, so that later titles without lengths go back to reading the disc. The member is cleared when a new cover starts and passed on through Inputs. When lengths are given, the add-track-time box gets ticked. A disc image is not among the drives, so SelectDrive adds it under its file name, with the path as data. The front picture goes to the first slot and the back picture to the third, through SetPicture.

A test should pin down:
- the given lengths formatted in the time column, with no disc question;
- a typed information text that stays put;
- the combo's text and data for the image;
- both pictures placed on the covers;
- TrackSeconds emptied again by new titles that carry no lengths.